The window tests repeat themselves and, in one spot, check too little. Opening a file through the menu and dropping or closing files are covered by two separate tests that each build their own window and fixture. The delimited-file test here only confirms that something starting with "1," was drawn for record 1, while a stronger check on the same CSV content sits in another test file. I want one scenario covering drop, open and close, and a delimited check that pins the drawn records' content and padding. That keeps the suite shorter and makes real drawing regressions visible.

Today openCommandUsesTheDialogAndSavesTheOldConnection creates a window on first.dat, queues second.dat in the prompt and calls mnuAddDataFile_Click. It then checks that the first file's connection was saved, that the title and record count now belong to second.dat, that exactly one OpenFile question with a non-empty filter was asked, that LastPathOpened is the directory with a trailing slash, and that a cancelled dialog leaves the file alone. Next to it, dropMissingAndClose starts from an empty window, shows that AddFile on a missing path fails without asking anything and leaves pctContainer hidden and mnutools disabled, drops b.dat, and finally closes and checks the connection file exists. Each test sets up its own Host and window.

These two are really one lifecycle: empty window, failed drop, successful drop, open through the dialog, cancel, close. I'll fold them into a single openDropAndClose. Only second.dat stays as a fixture, made up front with LastPathOpened pointed at the temp directory. After b.dat is on screen I take its Connection, confirm it doesn't exist yet, run the open command and confirm it now exists. So the file being replaced is b.dat rather than a purpose-built first.dat. That is fine, because the point is that whatever file is open gets its connection saved. I'll also keep the cancel step, then close and check the connection once more. A short comment above the test states the whole sequence, since the name no longer does.

One thing to watch: the Questions check expects exactly one entry. In the merged flow the missing-file drop comes first, and it already asserts that Questions is empty, so the single OpenFile entry still holds when the open command runs. The Questions reference is taken after the first open, so the cancel that follows adds to it, but nothing checks the count after that. The cancel only has to leave second.dat as the title.

The delimited test near the end currently loops over mDrawer->Log() and passes if any entry for record 1 begins with "1,". That would still pass if the text were cut short, or if the record weren't padded to RecordLength. The other test file has csvSampleIsDrawnPaddedToTheRecordLength with exactly the checks I want, and it is being removed there. I'll move those checks into this test instead of leaving the loop. First I assert the connection IsDelimited. Then I assert record 1's drawn bytes start with 1,"Kaito Garcia",Lyon,686.68, have a size equal to RecordLength, and end with a space. Record 2 must start with the Dmitri Novak line, including the quoted "moved, new address" with its embedded comma. That last check shows the quoting survives drawing.

DrawnFor is used unqualified in the other file, so it probably comes through a using or lives in the viewertest namespace. I'll call it as viewertest::DrawnFor here so it resolves either way. It returns a list per record, so I use value(0) to get an empty QByteArray, not a crash, if nothing was drawn. RecordLength is compared directly with the QByteArray size, as the old check did.

Elsewhere, removing the moved test from the other file, and trimming its redundant assertions, is part of the same cleanup. After the edit, this file should pin down four things. A missing drop asks nothing. The last drop wins. The open dialog saves the replaced connection and remembers the directory. And delimited records are drawn whole and padded.